The GUI dialogs (map drive, disconnect drive, about) are declared in the global namespace. They also forward-declare `Launcher` and `DialogRunner` as global classes. Those platform helpers are moving into their own namespace, so these dialogs need to follow. The GUI code should live in its own namespace, and references to platform types should be explicit. Names should not collide, and the layering between GUI and platform code should be clear.

Right now the MapDriveDialog header forward-declares `DialogRunner` and `Launcher` as global classes. The dialog takes `Launcher&` and `DialogRunner&` in its constructor and keeps both as references. Its implementation calls `NetworkDrives::isLocation` and `NetworkDrives::mount` unqualified. Once `Launcher` and `NetworkDrives` sit under `vxn::platform`, a global forward declaration of `Launcher` names a different, incomplete type, and the code stops matching.

My plan is to forward-declare `Launcher` inside `vxn::platform` and wrap the dialog, together with its `DialogRunner` forward declaration, in `vxn::gui`. Members and parameters will then say `platform::Launcher`. I'd rather qualify each use with `platform::` than add a using-directive, because the qualified form keeps the layer boundary visible at every call. The anonymous namespace holding `kTitle` sits inside `vxn::gui` in the .cpp. The same treatment applies to DisconnectDriveDialog and AboutDialog, including the `ShellRun` and `SystemInfo` calls. Tests need `platform::NetworkDrives` qualified too. Callers that build these dialogs probably also need a look. The existing tests still pin behaviour, such as which locations `isLocation` accepts and the mount-list parsing.